Every database operation prepares its statements again, and the connection is pinged before each use, which costs round trips on a busy server. Prepared statements should be reused across a connection's operations, while a dropped connection is still found. A single write should also not pay for savepoint statements it does not need.

Right now runInSavepoint and the per-operation loop in runWriteBatch call runCaught directly, so nothing marks where one operation ends. Once DbContext can lend prepared queries from a StatementCache, each operation boundary has to call db.endOperation() so its queries can be lent again. I am adding one entry point, runOperation, that runs runCaught and then endOperation. It is declared outside the anonymous namespace so that DbConnection::run can use it for reads. The header still needs that declaration. Because runCaught turns errors into a DbResult, endOperation should probably run on failed operations too. If the DbTransaction constructor throws, runOperation never runs, but no query has been lent at that point.

runWriteBatch also takes the savepoint path whenever the dialect has savepoints, even for one operation. For one operation, a plain transaction does the same job with fewer statements, so I only batch when ops.size() > 1.

Tests should check three things: two operations running the same statement reuse the prepared query, a failing operation still ends, and a single-op batch commits without issuing savepoint statements.